The translation checks find placeholder, punctuation, empty and unchanged problems, but they never flag misspelled words in translated text. Translators want spelling checked in the editor's problem list, using the dictionary of the target language. When the dictionary comes to accept a word, the entries flagged for that word should clear without a full recheck.

Today TDocumentProblems::Attach stores only the document and a TTranslationCheckSet. CheckEntry runs RunTranslationChecks with the source, the translation and the target LangID, so there is nothing a spelling check could use. The checks now gain a spelling check that takes an optional speller, and the problem tracker has to pass one through. I add a TSpellChecker pointer to Attach, defaulting to null so existing callers keep working, and keep it in FSpeller. A null speller means spelling is not checked, since RunTranslationChecks checks spelling only when it has a speller. The speller must outlive the attachment, and the comment says so. Because Attach already drops everything and starts over, a new language or dictionary only needs another Attach.

A dictionary can change while a document stays attached, for example when the user adds a word. Attaching again would throw away all results and check every entry once more. RecheckSpelling is cheaper. It collects the positions whose problems include a tcSpelling entry, sorts them, and hands them to the existing Recheck, which emits ProblemsChanged. When no such position exists it returns without emitting. Tests should pin down three things. Without a speller, spelling produces no problems. RecheckSpelling clears an entry after its word is accepted. It does not signal when no entry has a spelling problem.